A line with a huge number of faults of the same kind, such as thousands of empty choices each holding a byte that is not UTF-8, makes the checker report every one of them. The output floods and memory grows with the line. For each kind of fault in a line, only the first few should be shown, followed by one message that counts the rest and says where they start.

Today `report` drops ignored rules and pushes every other fault into `line_diagnostics_`, each with its own `std::string` message. Nothing bounds this per line. One long line of bad choices therefore yields one diagnostic per choice for each rule it breaks, here both `[bad-scene-id]` and `[encoding]`, and they all stay in memory until the end. I will cap each rule at `shown_per_line` (3) per line. `report` keeps per-rule counts that reset when the line number changes, and records the column of the first fault it does not show. After the line is taken, `count_unshown` adds a single error at that column: "N more faults of this kind in this line, from here on, are not shown". A global cap would hide faults on later lines, so the limit is per line and per rule. Ignored rules return before counting, so they never produce a summary either.

Because repeated messages are common, I will also store held diagnostics compactly: their messages go into one text, and a message equal to the one before it is stored only once. The test builds line 2 as "2\tC\t" followed by 1,000 "\xFF," choices. It should find exactly four hits for each rule and the summary with 997 at column 11 for both rules, which is where the fourth choice starts.